Each hook on ProgramHooks holds only one callback today, so the test harness and a test cannot both observe the same event. A later assignment quietly replaces an earlier one, such as the everyPass driver a StepRun or Tour sets up. Each hook should accept any number of observers, and this test has to register its own mixCommands and everyPass observers through that.

Today every hook on ProgramHooks (beforeStart, everyPass, afterRun, sampleList, input, mixCommands and the other bindings) is a single std::function. Anyone who assigns one overwrites what was there before. In the page connections tests, run.hooks() installs the everyPass driver, and each test then assigns sampleList or mixCommands on top of it. That only works because those tests touch different fields. Nothing prevents a test from wiping out the harness's observer. I am turning these hooks into kit::Observers lists, so that this test and every other caller subscribe instead of assigning. The mixer strips test keeps its everyPass state machine and its mixCommands capture exactly as they are, and only the registration changes.

One edge case comes with this. A fixture that runs the program more than once, like SongAtTempoRun, now collects observers across runs. An old everyPass observer would then hold references to dead locals, so it has to clear everyPass before it subscribes again. The program's own run subscribes to nothing, and exitAtOnce stays a single function. A test should check that two observers on the same hook are both called, and in order. The existing program tests should still pass unchanged.